The hint search has two lookups, a hashed one and a linear one, and they must write the same hint file and report the same click count for every level. Today that agreement is only checked against a handful of hand-written fixtures, which cover the shapes someone thought of and little else. I want the same equivalence checked across many varied levels whose flag bits, take/drop, pop-up, minigame and win effects are mixed unpredictably but reproducibly. That way a divergence in the hashed path that only shows up on unusual state combinations is caught before it ships.

The existing test, TheHashedLookupWritesTheLinearSearchsFiles, runs each hand-built HintFixture through Play with the hashed and the linear lookup at several caps, then compares file, clicks and log. That is a good oracle, but the fixtures are few and each has a hand-written rule. Bugs in hashing are likely to hide in state that those rules never reach: several flag bits toggled together, the DoNotNeed bit (value 8 in the flags) flipping back and forth, items taken and dropped in odd orders, a pop-up opened mid-search. Writing more fixtures by hand would not scale, so I'll generate them from a seed with std::mt19937. A fixed seed keeps each failure reproducible, and the seed goes into the failure message.

The generator picks between 4 and 8 slots. It places every third slot in a second scene whose visibility starts true, and it randomly marks some slots with flag 8 at the start. The rule is a precomputed effect table, indexed by the clicked slot and a held index in which kNone maps to 0. That makes the rule deterministic and a pure function of the inputs, which both lookups need in order to see the same world. Each entry XORs a flip drawn from {0, 1, 2, 8, 8, 16} into some slot's flags. The 8 appears twice to favour DoNotNeed. The entry then takes an action: take if the item is not already held, drop the held item, open pop-up 1, call Minigame, or call LevelComplete. The action range runs to 12 so that most entries do nothing beyond the flip. The table lives in a shared_ptr so the lambda copies cheaply and stays valid once the fixture is returned.

The test runs seeds 1 through 200 with a cap of 400 and asserts that file and clicks match. I skip the log comparison here, because the assertions cover the written file and the click count, and those are what matter. The test also needs the <memory> and <random> includes.